Hue/saturation and colour temperature are slow on large images. Both convert every pixel to HSL and back through QColor, one pixel at a time, so they stall when other adjustments already run over whole rows at vector speed. I want these two to process runs of pixels quickly. The output must stay bit-for-bit what the per-pixel QColor rule gives today, for every colour, alpha and setting, and whether a run is written in place or to a separate buffer. Users must not see any change in results, only in speed.

Today both adjustments work per pixel. KXHueSaturationTransformation::operator() gets QColor's HSL, shifts the hue (or replaces it when m_colorize is set), clamps saturation and lightness with ClampByte, and calls setHsl through SetterHue. KXTemperatureCorrection::operator() takes its hue and saturation from m_blended and writes the result back through qRed, qGreen and qBlue. A run therefore probably goes through the generic one-pixel-at-a-time template, with two QColor conversions per pixel. The conversion kernels now have QColor-model entry points, QColorRGBToHSLRow and QColorHSLToRGBRow, which reproduce getHsl and fromHsl bit for bit. That is what lets a run skip QColor without changing results.

Rather than write two separate loops, I'll add one helper, ThroughQColorHSL. It works in blocks of 256 and keeps a source buffer and an HSL buffer on the stack, so nothing is allocated. It picks the kernel width once with Kernels::Best(). It takes two callbacks. The forward callback supplies the pixels to convert: for hue/saturation it is the input itself, and for temperature it is the block after m_blended.ApplyRun has written into the source buffer. The change callback gets the original pixel and the HSL of the converted pixel, and edits the HSL in place. I considered putting the blend inside the change step, but the blend has to happen before the forward conversion, so it belongs in the forward callback. Writing the blend into the separate buffer also keeps the original pixels unchanged.

Two details must match the setter. First, the kernels write a grey hue as 0xFFFF where QColor uses -1, so I map it back to -1 before adding m_hue. Second, with both the pixel hue and m_hue between -1 and 359, the sum runs from -2 to 718. HueWord has to fold that the way SetterHue and setHsl do: -1 stays grey (0xFFFF), other negatives get 360 added, and values of 360 or more get 360 taken off. I'll have to confirm that SetterHue really behaves this way over that whole range. Saturation and lightness stay clamped with ClampByte, as now.

For temperature, lightness comes from the original pixel as (max + min + 1) / 2 and alpha from the original pixel as well. For an 8-bit pixel this should equal QColor's lightness, but I should check it against what the per-pixel rule actually keeps. The test will catch any difference in these formulas.

Output may be written over the input. Within a block, the change callback reads in[start + i] before QColorHSLToRGBRow writes that block of out. Later blocks are untouched. So in-place runs are fine, as long as m_blended.ApplyRun does not write to its input, and it doesn't, because it writes into the stack buffer. A final partial block is handled by taking min(kBlock, count - start), and a count of zero does nothing. The header must declare both ApplyRun overrides, and the file needs the kernel header and the std::min/max functions.

The test should run every 24-bit colour with varied alpha, in place, and compare each pixel to the per-pixel Apply. It should also process a short tail out of place so both modes and a partial block are covered. Settings should include the extremes: hue 359 and -1, saturation and lightness at ±100, and colorize on and off. For temperature it should cover low and high kelvin and both extremes of the other two settings. The kernel tests check the QColor row functions against QColor in both directions at every width.